On the associate job schedule, the company contact line under the heading ("Phone: … Email: …") is only checked on the printed sheet. The preview's screen page builds its own layout and could format the line differently, or print empty "Phone:"/"Email:" labels when the company has neither a phone nor an e-mail. The contact line should read the same on screen as on paper. With no phone and no e-mail, no contact line should appear at all.

Today the test builds one JobSchedulePrintout for "BOB" on the default paper medium and lays it out on a wide A4 page (16838 by 11906). For three company contact combinations it checks the exact contact line. The preview uses a separate screen medium, PageMedium::jobScheduleScreen(false), and nothing pins its header text. The case where both PTelephone and PEmail are blank is also not covered. That is where a stray "Phone: " or "  Email: " label would most likely slip in. I probably need to check that the screen header goes through the same contact-line formatting as the paper header, and fix it if it does not.

I am extending the existing table rather than writing a new test, because the rules are already stated there: two blanks before "Email: " even without a phone, and none without an e-mail. I add an entry with no phone, no e-mail and a null expected line. Each row then runs against both the paper printout and a screen printout. The screen one is laid out on a 15000 by 9150 page, which I believe matches the screen medium. For rows with a line, the drawn texts must contain it exactly. For the empty row, no drawn text may contain "Phone: " or "Email: ". The notes printouts get the same paper-and-screen treatment elsewhere, so the two media are tested in the same way.